The parser that turns a seconds-of-plant-time filter bound from a records query into milliseconds can only be reached through the whole records endpoint. It should be callable from elsewhere, including tests, so its handling of missing, malformed and fractional values can be checked directly.

Right now secondsBound sits inside the source file's anonymous namespace, next to helpers like problem and review. It reads a query item fully decoded. It leaves the optional empty when the key is missing, and otherwise rounds seconds times 1000 with llround into an int64. It returns false when the value is not such a number. Because it has internal linkage, nothing outside this file can call it. The only way to exercise it is a full recordsAnswer request, and its failure shows up there only as a 400.

I'll close the anonymous namespace just before the function and reopen it right after, so the other helpers stay internal. Its comment moves into the header as a declaration, together with the cstdint include that int64_t needs. Tests should pin down four cases: a missing key gives true with the optional empty, a non-numeric value gives false, a fractional value rounds to the nearest millisecond, and a percent-encoded value is decoded before it is parsed.